When a sales goal is saved with a value that does not fit its column, such as a year longer than four characters, a remark over 100, or a bad amount, the refusal should name the field the way the user sees it, in Chinese, not by an internal column name.

The goal table in goalTable() declares each of these columns only by its database name and type: Goal_Year as Text(4), Remark as Text(100), and the three amounts as Amount(). Those types probably drive the width and number checks made before a write. With no display name attached, a refusal can only fall back to something like "Goal_Year", which a user entering goals does not recognise. I will give the user-edited columns display names through named(): 目标年份, 备注, 销售金额, 投放金额 and 利润金额. This follows the same approach as the package price table, which names Price and Price_Media. Keeping the name on the column means every check that reads it picks it up, and I avoid hand-writing a message for each form. ID, Kind and Key_ID stay unnamed, probably because the program fills them and the user does not type them.

A test should save goals that go past each limit, for example a five-character year or a 101-character remark. It should expect the save to fail, the message to carry the Chinese field name, and nothing to be written. It should also check that a remark of exactly 100 Chinese characters is stored whole, since width counts characters, as the vendor hand-over test does for its 200-character reason. I still need to look up the exact wording of the message template before pinning the text down.